Opening a store file on the first start of a day currently copies the whole store into the backups folder before the main window appears. The backup is written uncompressed, and on a large store the desk sits frozen with no window while it runs. The main window should appear first, and the day's backup should then be written without blocking the user. Daily backups should take less disk space. The restore button in settings must still accept these daily backups, and it must refuse ones that are damaged.

Today `openStore` calls `store::dailyBackup(connection, today)` synchronously, and any error goes to a message box. That function does nothing for a Postgres dialect. For other stores it names the file `auto-yyyyMMdd.db` in the backup folder, returns early if the file already exists, and otherwise calls `backupStore` and deletes all but the newest `keep` daily files. The whole copy runs on the GUI thread inside `openStore`, and that is why the start hangs. The file is also a plain `.db`, so thirty of them take a lot of space.

I'll move the daily backup into a new store module, `store/dailybackup.h`. It exposes `dailyBackupName` and `writeDailyBackup(location, date)`, which take a location and not a live connection, so the work can open its own handle off the GUI thread. It also writes the output compressed. An app-side `DailyBackupRun`, owned by the window, starts this on a thread of its own. `FormShow` posts a zero-delay single shot, wrapped in `widgets::guard`. The backup therefore begins only after the window has painted, and only if the desk's connection is still open. For an ODBC data source I keep the synchronous call in `openStore`. Backing up through a data source probably needs the open connection, so that path does not go through the thread. `waitForDailyBackup` lets tests and shutdown wait until the file is written and its outcome is reported.

The restore in settings has to accept `*.db.zst`. It goes through a `ReadableBackup` that decompresses to a readable path and reports an error for a truncated stream or for trailing bytes. Tests need to pin down several things. The first start writes exactly one compressed `auto-*` file for today. A second write the same day leaves the set unchanged. That file restores cleanly. A compressed file cut short, or followed by trailing bytes, is refused with its own message. The daily backup also has to run while another desk is writing. The keep count needs a data-driven test. The old `dailyBackupKeepsThirty` test is replaced.